The main window only speaks Russian. The save-recording question with its buttons and the message about an unsaved recording that could not be written to the recovery folder are fixed Russian strings. They do not follow the interface language a user picks. An English-speaking user gets Russian prompts in the middle of an otherwise English window. These texts should be translatable and should appear in the chosen language. The title of the value axis should also keep being stored in recordings the same way whichever language the window runs in, so files stay alike across languages.

In this part of TForm1, the texts the user sees are built with QStringLiteral. That covers askSaveRecordingBox's question ("Сохранить запись?"), its three buttons "Сохранить", "Не сохранять" and "Отмена", and the helper notKeptMessage in the anonymous namespace. Literals never pass through Qt's translation machinery, so no installed translator can replace them. Other window pieces, such as FileControl's captions and messages and RecoveryDialog's title and headers, are moving to tr() at the same time. These spots would otherwise be the Russian holdouts in an English window.

Inside TForm1 members I can simply use tr(), which resolves to the class context. notKeptMessage is a free function, though, so it has no tr(). It still has to land in the same translation context as the rest of the form, or the translator would have to find it somewhere odd. I'll call QCoreApplication::translate with the context "app::TForm1" explicitly. That is the context tr() in TForm1 produces, assuming the class is app::TForm1 with Q_OBJECT, which probably needs a quick check. This needs the QCoreApplication include. Moving the function into the class just to get tr() would change its shape for no benefit.

The other thread is the value-axis title. holdRecording, keepCycles and keepUnsaved each write header.YTitle by reading Chart1->LeftAxis()->Title().Caption(). The FileControl window hook valueAxisTitle does the same. Once the axis caption is translated, that caption is display text in the current language. Copying it into the recording header would make files differ depending on the UI language, and the aim is that recordings are stored alike in either language. So I'll ask chartBuilder->valueAxisTitle() instead, in all four places. The builder presumably knows the axis meaning independently of how it is displayed, and having one source avoids the four copies drifting apart. I still need to confirm that chartBuilder exposes that and returns the stored form rather than the translated caption.

Some edge cases. The "[*]" removal from windowTitle stays as it is. The default and escape buttons keep pointing at save and cancel, so behaviour does not change, only the wording. The button texts may come back from translation with different lengths, but QMessageBox lays them out itself. The notKeptMessage text only goes to qWarning in keepUnsaved. Translating it there is harmless, and it stays consistent wherever else the message is used. A translation file entry for each new source string will be needed, and the completeness check for the English translation presumably counts them.

Tests should pin the English run. Opening a recording and triggering the save question should show the English question and the English Save, Don't save and Cancel texts, with escape still meaning cancel. A recording saved or kept in recovery while English is active should carry the same YTitle bytes as one made in Russian. The toolkit's own dialogs should also come up in the chosen language.